The synthetic "normal faults" example site (site A) is defined twice: once in the example-generating program and once in the graphics test. Its tensor, generator options and title are duplicated verbatim, so editing one copy can silently drift from the other. There should be one definition that both use.

Right now main builds the "normal" Example by hand. It sets the tensor to {{250, 82}, {340, 0}, 0.3}, count 30, noiseDeg 2, outlierShare 0.1, minDip 35, maxDip 80, code "SA", and the long "SITE A - FAILLES NORMALES …" title. normalExample() in the graphics test repeats the same literals. The only difference is that the test also sets seed 1003, plus its own pourc. I'll move the shared values into a common header in the faultgen namespace: a title constant and two functions that return the tensor and the options. Each site then assigns them whole.

Assigning the whole options struct replaces any defaults set earlier, so the test's seed has to be set after that assignment, not before. The shared options probably shouldn't fix a seed, so main keeps whatever seed it used before. The params settings (isel, iecho, indx) stay local to main. A test should check that the generated normal example and the test's normalExample() still produce the same tensor, options (apart from the seed) and title.